Today `xrq5xml eval --env-dict DICT` is refused with a message that the option is not supported yet. Only a dictionary block recorded in the events can resolve environment channels. I want eval to take a separate environment index dictionary file and use it in place of the recorded one. Dictionaries come in a 2010 layout and an older classic layout. The tool should read both, with `--classic` choosing the older one for show, check, convert and eval, and the help text should say so.

Right now main copies everything after the command word straight into `args` and dispatches on the command. Eval refuses `--env-dict` outright. The usage text lists eval as taking only TRIGGERS and EVENTS, and it says nothing about dictionary layouts. The layout choice applies to several commands, and the kinds module now exposes `set_classic_layout`/`classic_layout` as global state. So the simplest place to handle `--classic` is main. While building `args` I scan argv from index 2, and when I meet `--classic` I call `set_classic_layout(true)` and leave it out. That way no subcommand's own option parser has to learn it, and no positional count, such as eval's check for exactly two files, is thrown off by it. The alternative would be teaching convert, check, show and eval each to parse it, which duplicates the logic.

One edge case: `--classic` is consumed wherever it appears, even as the value after `-o` or `--env-dict`. That is acceptable, but worth knowing. The usage text needs eval's new `[--env-dict DICT]` form, with the long form wrapped onto its own line. It also needs a short note after the kinds help on the 2010 default versus `--classic`. A test should check two things. First, that `--classic` is stripped and sets the layout for eval and convert regardless of where it sits. Second, that eval with `--env-dict` uses the given dictionary and not a recorded one.